When a settings Set call gets a collection that is missing one of its keys, it fails, but it has already stored the values of the keys that come before the missing one. That leaves the object half updated. A failed Set should store nothing and keep every old value. Delivery options need this, and so do the other settings areas.

Today SetDeliveryOptions (and the matching setters for configure IO, volume presets, defaults, relay, time delays and display syntax) writes each field as it walks the keys. At the first missing key, or the first value out of range, it returns false. So the fields before that key keep their new values and the ones after keep their old values. In the delivery options test, that is why DeliveryTimeout and PriceChange read back true after a Set that failed. I want a Set to be all or nothing. First check every key and every value, and only write once everything passes. Doing a rollback after a partial write would also work, but it adds state for no gain.

The test for this should set up a collection with a key missing, call the setter, and then check that every field still has its earlier value. For delivery options that earlier value is the default, which reads as false. The other test files need the same change: restore the old values, and check that the download string has not changed.